The command-line option table's row type is called OptionSpec, but each row is just one known option: its name, value name, help text and default. The name suggests something more. Rename the type and the matching loop variables everywhere, with no change to parsing, help output or the manual.

Today commandline::options() returns a static list of OptionSpec rows. Several places walk that list with a variable named spec. Here, main adds every row to the parser. commandline::option looks up a name, returns the matching QCommandLineOption, and calls qFatal on an unknown name. manualEntries writes the troff entries. This test checks that each option appears in the help text and in the manual, with dashes escaped as backslash-dash. The name OptionSpec probably reads as a specification, when each row is really just an entry in a fixed table. I want one name that fits and is used everywhere.

I do a pure rename of the type to OptionEntry and of the loop variables to known. Field access stays the same. A typedef alias would keep both names alive, so I avoid it. Every user of the type has to change together, or the build breaks. Anything else that still names OptionSpec, such as the header declaring the struct, still needs a search. The test's checks stay as they are. It should still confirm that every row shows up in the help and the manual, so it pins down that the rename changes neither the help nor the manual.